When the booth starts, three notices pop up as modal message boxes that need an OK press: an oversized settings file, a project that could not be fully opened, and a session restored after the booth did not end normally. On a kiosk that restarts after a crash, or during an unattended screenshot run, nobody may be there to press it, and the booth cannot take input. These notices should appear on screen without blocking anything, and the start-up warnings should close by themselves after a while.

Today RunBoothLoad calls platform::prompts().messageBox with MbOk | MbIconWarning for the text from TakeOversizedSettingsNotice, and again when the load failed and a project was requested. startSession does the same with MbIconInformation for the "did not end normally" restore text. Each of these is a question to the user and waits for an answer, which is wrong at start-up when nobody may be present. I want a non-modal banner instead: a NoticeBanner child of the dialog, created in createControls over the free corner below the slots and above the guest view (QRect 428,500,360,94). I expose it through notices() on DlgCorvantis. I post to it with a key per notice ("settings", "project", "restored") so they can be told apart and read back in tests. A prompts-level non-blocking mode would also have worked, but other callers of prompts() probably still expect a real answer, so I keep that path untouched and move only these three calls.

The two start-up warnings get a 30000 ms lifetime, kept as a named constant in an anonymous namespace, because they should stay a little longer than other notices and then close on their own. The restore notice uses the banner's default lifetime. m_notices must already exist when RunBoothLoad and startSession run, so createControls has to come first. That probably already holds, but I should check. The screen test for a crash-restored session should expect no message boxes, a visible banner, and restored text containing "did not end normally". A normal end should leave the banner's texts empty.